The GPU device can present frames only into X11 windows, so on a Wayland session the desktop layer has nothing to draw into except through Xwayland. We want a device made on a Wayland display to hand out presentable surfaces over the application's own `wl_surface`. A frame should reach the compositor with only the damaged rectangles marked, where EGL supports that, so the compositor recomposites as little as possible. Presenting must never block the device's thread waiting on the compositor, because the surface's owner paces frames through its own frame callbacks. X11 behaviour stays as it is.

Today `WindowSurface` wraps an EGL surface made from an X11 window ID. `present` chooses between two paths. One swaps: `swap` blits the texture upright into the back buffer and calls `eglSwapBuffers`. The other is a shared-memory put through MIT-SHM, chosen when `presentMode` resolves to `sharedMemory`, which is the automatic choice for a software rasterizer. The damage list that `present` receives is only passed on to the shared-memory path. A swap ignores it and always hands the whole buffer over.

The device side already gains a `waylandDisplay` option, a Wayland platform display and a window config that does not insist on an X visual. What is still missing is a way to make a surface from a `wl_surface*`. EGL on Wayland cannot take the `wl_surface` directly; it needs a `wl_egl_window` wrapping it at a given buffer size. So I am adding `Device::makeWaylandWindowSurface(surface, width, height)`. It refuses a device without a Wayland display, a null surface and non-positive sizes. It creates the `wl_egl_window` and then the platform window surface from `gl.windowConfig`. If EGL surface creation fails, it destroys the `wl_egl_window` before throwing so nothing leaks.

The surface needs to own that window. I am giving the constructor an optional `waylandWindow` pointer. `window_` stays 0 in the Wayland case, which the header documents. In the destructor, the deferred destroy lambda captures the pointer and destroys it only after `eglDestroySurface`, since EGL may still reference it until the surface is gone. I keep this on the device thread through `destroyLater`, as the existing teardown already does.

The shared-memory path is X-only: it uses XShm against an XID. So `presentMode` must return `swap` unconditionally when `waylandWindow_` is set, regardless of the requested mode or a software renderer. Putting that check first keeps `present` from ever reaching `putSharedMemory` for Wayland.

Without damage, a Wayland swap makes the compositor recomposite the whole surface. So `swap` now takes the damage list. When the display advertises `EGL_KHR_swap_buffers_with_damage` or the EXT variant, and the damage is non-empty, and the texture matches the surface size, it calls `eglSwapBuffersWithDamageKHR`. The size check matters because a scaled blit makes texture-space rectangles wrong in surface space. EGL rectangles have their origin at the bottom-left, so y becomes `h - r.y - r.height`. Empty damage means the whole texture, so a plain swap is correct there. I probe the extension once at creation and store it in `swapsWithDamage_`. X11 surfaces never set that flag, so their swap behaves as before.

Swap interval 1 on Wayland blocks in `eglSwapBuffers` until the frame callback fires. That would stall the device's single thread for every surface. I set interval 0 at creation and leave pacing to the owner's frame callbacks, which the header comment states. Resizing still needs a look: the `wl_egl_window` is created at a fixed size and this change adds no resize path.

Tests should pin down several things. Creation throws on a non-Wayland device and on a null surface or non-positive size. `presentMode` reports `swap` for a Wayland surface even when `sharedMemory` is requested. The damage rectangles are flipped correctly, for example a top-row region starting at `h - height`. The whole-buffer swap is used when damage is empty or the sizes differ. Destroying a surface releases the EGL surface before the `wl_egl_window`.